Two pieces of export code each work out, separately, which facings of a directional animation exist only as the horizontal mirror of another facing. The direction export builds the list of those facings, and the Aseprite export notes count them. The two loops are near-identical copies. If one changes and the other does not, the note could report a count that no longer matches what the direction export adds. I want one shared answer to "which directions are derived by mirroring" that both places use, so the count and the export cannot drift apart.

Today ExportDerivedDirections in the direction-export file and CountDerivedDirections in the Aseprite notes code run the same steps. Each returns nothing when the direction settings are not enabled. Each gathers the tag names that carry a facing, in order of first appearance. For each name and each facing in settings.Facings(), each skips facings that already have their own tag. Each then asks MirrorSourceFacing for the source on DrawnSide and keeps the facing when the source tag exists. The only real difference is that one returns a vector of TDerivedDirection and the other returns a count. That duplication is what causes the drift risk.

I'll move the logic, together with the TDerivedDirection struct and its comment, out of the export header. They go into a shared operations-level unit, which I expect to expose as DerivedDirections. Both export paths include that. I could have had the notes code call the existing export function instead. But export notes depending on the direction-export module is the wrong direction, and operations is a more neutral place for a question about the document's tags. The notes code then takes .size() of the vector, cast to int32_t. A vector costs a little more than a counter, but the number of tags is small. DirectionExportDocument keeps iterating over the result as before. It still reads SourceTag from the copy, so the indices still refer to that same document.

The existing test MirroredFramesAreAppendedForTheDerivedFacing should switch to the new name and still expect exactly one derived facing, W. Ideally a test also pins down that the notes count equals the size of the list for the same document. It should also cover that a document with directions disabled yields zero.